When no language is set, kvscan and the other programs always fall back to Italiano. That happens when the settings folder is missing or the settings file has no "Langue"/"Setup" key, as on a first run or a package install with no setup step. An English, French, German or Spanish user then gets Italian output. In that case the language should follow the user's locale, with Italiano only for locales the catalogue doesn't cover. The `--language` option and a language in the settings file should still win, and nothing should be written to disk for the locale's choice.

Today ChooseLanguage in kvscan takes `--language` if given. If SettingsFolderFor finds no folder it returns a hard-coded 1. Otherwise it returns LoadSettings(...).LanguageNumber, which reads "Langue"/"Setup" with a default of 1. So "no language chosen" and "Italiano chosen" look the same. The fix belongs in LoadSettings: it takes an `unsetLanguage` that is used only when the key is absent (checked with `ini.Holds`). A key that is present but empty still gives 1, because someone chose it. Defaulting to 1 keeps other callers working. The locale is worked out by a helper in locale_language.h, LanguageOfEnvironment, which maps the locale to the catalogue's languages and falls back to Italiano.

Both the no-folder branch and the LoadSettings call here take LanguageOfEnvironment(). The main window and the log viewer pass it too. Tests should cover several LANG values with no settings file, including an empty one and an unknown one such as ja_JP. They should also check that a settings file without a language follows the locale, that a set language or `-l` overrides it, and that no KARVELON.INI gets created.